Since cards became frameless sub-windows, Ctrl+F4 no longer closes the active card. It should close it again, just as the sub-window's close command used to: at once, with no question and nothing saved. The platform's usual close key should work too.

Today createCard builds a Twinform and sets Qt::FramelessWindowHint so the tabs alone name the card. With the frame gone, the sub-window's system menu goes too, and with it the built-in Ctrl+F4 close. So pressing Ctrl+F4 while typing in a card does nothing. I want the card itself to own that command. I'll attach a QAction to the card with the close shortcuts and connect it to QWidget::close. That is the same plain close the frame gave, so no question is asked. I won't route it through the asking close path the tabs may use.

The key list starts with Ctrl+F4. I then add the platform's QKeySequence::Close bindings, skipping any already present, so no sequence is registered twice, which would make the shortcut ambiguous. The context is WidgetWithChildrenShortcut, which scopes it to the focused card. Each card has its own action, so ambiguity between cards shouldn't arise. A test should open two cards, change a field in the second and press Ctrl+F4 from inside it. Only the first tab should remain, one card should be left, and no contact file should be written.